Every channel now shares the base class's last-error code and its 128-character text, which back KxLastError. Because those fields live in the base, every member of every channel class (serial, network, DIO and so on) has moved compared with where it used to sit. Any code that relies on those members staying in place is affected. The reason reporting should keep working exactly as it does now, with the same codes, texts and -1 refusals. At the same time, the members every channel already had should be back in their old places.

Today `CSerBase` holds `m_nLastError` and `m_szLastError[128]` as members, plus four helpers. `SetReason` takes a code and printf-style words, `SetSystemReason` takes an errno and a label, `ClearReason` resets both fields, and `Refuse` records a reason and returns -1. The network channel's `Open`, `Read`, `Write` and `GetQueued` call them on every path. Examples: `REASON_ADDRESS` for a port outside 1 to 65535 or an address that is not dotted IPv4, `ETIMEDOUT` for a connect or read with no answer, `ENOTCONN` when a TCP peer closes, and `EBADF`/`EINVAL` refusals before anything reaches the socket.

The trouble is where those fields live. A derived class's members are laid out after its base, so two fields placed in `CSerBase` push every member of every channel class further along. The base's own earlier members keep their offsets. The members that `CSerNet`, `CSerCom` and `CSerDio` declare themselves do not. If anything depends on those offsets staying put, and the request suggests something does, the base is the wrong home for this state.

I could simply copy the two fields into each channel class as its final members. That would leave the helpers in the base reaching into derived storage, or copied into every class. I prefer a small struct that owns both the code and the text and carries the helpers with it. Its methods would be `Set` (keeping the printf format attribute; indices 3 and 4 still fit a member function), `System`, `Clear`, and `Refuse` returning -1. Each channel then declares one instance as its last member, and the call sites become `m_reason.Set(...)`, `m_reason.System(...)` and so on. This keeps a single implementation of the formatting, and it places the new bytes where they can no longer shift anything that was there before.

The behaviour must stay identical. The comma-expression returns in `GetQueued` still give 0 after recording the reason. Broadcast `Read` still clears the reason on a wait timeout and returns 0. The connect-timeout message still reports `kConnectWaits * 5` seconds. Every success path (the end of `Open`, a clean `Read`, a non-negative `Write`, `GetQueued`) still clears. In the serial channel, `BusyReason` probably writes the same state too, so it needs a look to make sure it uses the new member rather than anything the base no longer has.

Beyond the network file, the same mechanical rename is needed across the serial and DIO channels and any other channel class. The out-of-line definitions of `SetReason` and `SetSystemReason` have to become the struct's `Set` and `System`. Anything in the base's constructor or `Init` that initialised `m_nLastError` has to go, and the member initialisers in the struct take over. The part I have to check carefully is `KxLastError`, or whatever reads the reason on the host's behalf. It can no longer read base fields and must reach the concrete channel's `m_reason`, probably through a virtual accessor or a cast per kind.

A test should pin down both halves of the goal. For layout, it should compare the offsets of the channel classes' own members with the offsets they had before the reason fields were added to the base, and confirm the reason struct comes last. For behaviour, it should check the following. `Open` with port 0 returns 0 with `REASON_ADDRESS` and the out-of-range text. A `Read` or `Write` on a closed channel returns -1 with `EBADF`. A negative size gives `EINVAL`. A successful call leaves code 0 and empty text.